If Tunelark is killed or the machine goes off during a database upgrade, after the old library has been moved aside but before the upgraded copy takes its name, the next start finds no database. The user's library then looks gone. The next start should bring the library back, from the upgraded copy or from the backup, and never start from an empty one.

At startup, RunTunelark runs UpgradeSchema on paths.DatabaseFile inside WaitIfLocked and sends any exception to FailStartup. The upgrade works in two moves: the old file goes to a ".rev<N>" backup, then the ".new" copy takes the database name. A kill between those moves leaves no file under the database name. PrepareDataFolder then copies the blank library in, so the user's data is hidden behind an empty library. To fix this, PrepareDataFolder must stop copying the blank file when a ".new" file or a revision backup exists. A recovery step must then run before UpgradeSchema. I place that step inside the same WaitIfLocked lambda so it runs only once this instance has the data folder to itself, and any failure goes through the same FailStartup message.

The recovery takes the ".new" file only if it is complete: its revision equals CurrentSchemaRevision and quick_check returns ok. Otherwise the newest ".rev" backup is renamed back, and UpgradeSchema runs again from it. It must delete stale -wal, -shm and -journal files left beside the old name. It does nothing when the database file exists. A test should kill the program between the moves, start again, and check that the revision is current, the data is intact, the backup is unchanged, ".new" is gone, and the log line is written.